When a message's parts keep their bodies in $FILE objects, text extraction can read far more data than intended. Each part is capped on its own, but nothing limits the total, so a message with many parts naming the same large object re-reads that object again and again. Every such lookup also walks the note's attachment items from the start. Collection also keeps going after the message text has hit its size limit. Extraction should do bounded work however a message is built, while normal messages keep producing the same text as today.

Right now `partText` calls `objectBody(note_, raw)` for every part whose body lives in an object. That function walks the `ITEM_NAME_ATTACHMENT` items with `findItem` and calls `fileObjectOf` on each until it finds the matching name. It then streams that object, stopping at `kMaxPartBytes`, and undoes base64 or quoted-printable according to `info.flags & ENCODE_MASK`. The per-part cap is the only limit. A message may have up to `kMaxParts` parts, and nothing stops many of them from naming the same object, so the total read is roughly part count times 16 MiB. The attachment items are also scanned again for every part.

I am splitting the work into two pieces. `objectBody` becomes a plain reader: it takes an already resolved `FileObjectInfo` and an explicit byte limit, streams up to that limit, and decodes. It keeps the existing behaviour that a damaged object yields whatever could be read. The lookup and the accounting move into `TextCollector`, because the collector lives for the whole message and is the natural place to keep per-message state. A new `fileBody` member lists the $FILE objects once, on first use, into `files_`. It then finds the named one with `std::ranges::find` on `FileObjectInfo::name`, which picks the first valid match as the old loop did. Finally it reads with a limit of the smaller of `kMaxPartBytes` and what is left of a new `kMaxObjectBytes` budget. I could have cached decoded bodies by name instead, but that would hold large strings in memory. A shared budget bounds the work directly, whether parts repeat one object or name many different ones. Because `fileBody` changes state, `partText` can no longer be const.

The budget is charged with the size of the string `objectBody` returns, which is the decoded size. The limit passed in governs raw bytes streamed. When the remaining budget is zero, `fileBody` returns empty before reading anything. So the `limit - bytes.size()` subtraction inside the stream callback always starts from a positive limit, and it never goes below zero because the callback stops as soon as `bytes.size()` reaches `limit`. A note with no attachments, or one where every `fileObjectOf` fails, lists once, leaves `files_` empty, and every lookup returns empty text. That matches the old fall-through `return {}`.

Separately, `collect` gets an early return when `text_` already holds `kMaxTextBytes`. This stops the recursion from visiting, decoding and reading objects for parts whose text would be thrown away anyway. How the text limit is applied when appending probably stays as it is, and I should confirm that the check uses the same `>=` sense. The `multipart/alternative` selection is untouched. However, it may call `partText` on choices to test whether they have text, and those calls now draw on the shared object budget. I need to look at whether that can starve a later part in realistic messages.

The default branch of the encoding switch returns the bytes unchanged, as before. The stream callback now returns `ERR_RUNTIME_TOO_LARGE` inline instead of through a named constant. Its result is still ignored, so an early stop still counts as a partial read rather than a failure. I should check whether any other caller used the old `objectBody(note, name)` signature; if so, it needs to go through a collector or do its own lookup.

Tests should cover several things. A message where many parts name one large object should read a bounded total, with text from later parts coming out empty once the budget is spent. A message whose text passes the text limit should stop collecting further parts. Base64 and quoted-printable objects should still decode. A part naming a missing object should yield no text. An ordinary message with a few object-backed parts should produce exactly the same text as before.